The notifier, the desktop backend selector and the systemd timer grab a session-bus connection as soon as they are built. That happens even when no D-Bus call is ever made. The bus should only be reached when one of them actually talks to it.

Right now DBusNotifier takes a QDBusConnection, with the default argument QDBusConnection::sessionBus(). So `new DBusNotifier` in systemCollaborators resolves the session bus at construction. AutoDesktopBackend and the static SystemdUserTimer in AutoChangeSchedule::shared() do the same. I want a small value type that stands for "the session bus", with a get() that produces the QDBusConnection. That probably means the connection is only looked up at the point of use.

I prefer this over a std::function factory. The default argument stays readable as BusConnection::session(), and every holder changes the same way. In DBusNotifier I only change the constructor parameter and member type and call m_connection.get().asyncCall(message) inside post(). The Notify arguments and the handling of m_pending stay as they are.

AutoDesktopBackend keeps passing plain QDBusConnection values to its concrete backends via get(). SystemdUserTimer::isAvailable should take one local copy, so that isConnected and asyncCall use the same connection.

A test should check two things. First, building a DBusNotifier must not touch the bus. Second, post still delivers the same message on the bus returned by get().